The test scratch-directory helper currently also knows how to write firmware images, which mixes a generic utility with device-specific file format. It should stay a plain temporary-directory helper, with firmware creation kept separate, so tests read clearly and the directory helper can be reused elsewhere.

Today the headless-run test builds its firmware files through a member on TempDir: `files.Firmware(32771, 4)` for the image passed with -Firmware, and `files.Firmware(32769, 9, "old.fw")` for the stale file named in the leftover pendrel.settings. Both return a path inside `files`. That coupling probably means TempDir carries firmware-format code it has no business owning. I'd rather move image writing into a standalone helper that takes the directory as its first argument, with the same numeric parameters and the optional file name. A free function keeps TempDir generic without forcing every test that needs a firmware image to duplicate the writer.

The call sites keep their arguments and their meaning. The main image and "old.fw" must still land at different paths in the same directory, because the test's point is that the file remembered from the last session is never sent. The TempDir member and any other callers elsewhere still need a look and must be moved over too. The existing expectations, the output lines and the sent flag per case, should pass unchanged, which shows the move keeps behaviour.